Under strong sensor noise the csie row can come apart at half and quarter size: the IMG_8714 → IMG_8715 link over the narrow overlap is neither proven at the witness level nor one level finer. At the witness level the arrangement's place shows only 6 to 11 features. Seeds 16, 36, 38, 39, 48 and 51 fail this way. The arrangement's place should be proven so these rows stitch whole, and the noisy-row regression suite should cover these reduced-size seeds too.

The noisy-row suite pins only full-size seeds: csie 11 and 17 and field 12. Its comment explains that at full size the witness level saw 7 features of the narrow overlap, and one level finer proves the place. At half and quarter size the same place gives the witness level 6 to 11 features, and the finer level doesn't rescue it. The offset comes from the coarsest level, so each feature's window is widened by the slack. Over a narrow overlap, that puts most of B's features too near IMG_8714's edge, and TestFeatures skips them. I could try another finer level, but the finer level already fails at these sizes. The real loss is the skipped features. The fix is to test them where the others' agreed shift places them, with the ordinary registered window, and let them prove but never refute. That is WitnessLinkToEdge, called from ArrangedOffset in place of WitnessLink.

This test file only needs its cases and its comment updated. I'll add csie-row11 at level 1 for seeds 36, 38, 39, 48 and 51, and at level 2 for seeds 16 and 48. The naming follows the existing _full pattern, with _half and _quarter in its place. The comment should say why the finer level failed: features near the edge, and those near the edge prove it. The separate feature-witness unit test pins the rest. It checks that near-edge features prove a true narrow overlap, but do not prove B displaced by 40 or -28 pixels, or a photo of another scene.